Some of the game's yes/no questions cannot say enough. Leaving the builder should warn that unsaved work will be lost. Deleting a coaster should name the coaster being deleted. A coaster's name must appear exactly as the player typed it, even when it holds characters such as "%s", "%n" or "%x". It must never be treated as formatting.

Today coQuestionDialog takes a text by number or as a whole string: SetPrimaryTextNum(u32) looks up the entry, and a number outside the set gives an empty text and a warning. coApp::AskQuitQuestion passes that number through. No numbered question can carry a name, so a delete confirmation cannot say which coaster it means. I plan a second overload, SetPrimaryTextNum(number, name), that puts the name in place of the entry's "%s". AskQuitQuestion becomes a thin wrapper over a new AskNamedQuestion that passes an empty name.

The main risk is handing a user string to a printf-style formatter. A name like "%s%n%x" must not be read as a format. I substitute the text literally and do not format it.

The test pins three things. Entry 13 reads as the full builder warning. Entry 17 with "%s%n%x" reads "Delete the coaster "%s%n%x" for good?". Entry 10 still reads "Leave the game?". The text set itself probably needs updated entries 13 and 17, and the callers that delete a coaster still need a look.